The source files do not follow one consistent layout, so every run of the project's formatter rewrites lines that nobody meant to touch. That churn buries real edits in reviews. Include blocks in particular are ordered differently from file to file, and long lines are wrapped at different widths. I want every file, this client test included, to already match the agreed style: system and library headers first, project headers last, and lines filled out to the agreed width. Nothing may change in behaviour, and all tests must still pass as they do now.

This test drives the client library against a scripted server on a loopback socket. It includes its own project header, "client/GnxpClient.h", at the top, then gtest, then the POSIX socket headers and <thread>, each group set apart by blank lines. The BadResponse rows in INSTANTIATE_TEST_SUITE_P are aligned under the opening of testing::Values. Because that column sits far to the right, several rows spill onto continuation lines in no regular way. The formatter's rules order this differently. Angle-bracket headers ending in .h form one block, here gtest and the POSIX headers. The C++ standard headers come next, and quoted project headers go last. A .cpp still keeps its own header first, as the client implementation does.

So in this file GnxpClient.h moves below <thread>, and gtest joins the POSIX block with no blank line between them. For the parameter list, the formatter breaks after the opening parenthesis of testing::Values and indents the rows as a block. Each BadRow then fits on one line or wraps cleanly after its name. I do this by running the formatter rather than by hand-editing, so the next run produces nothing new.

Reordering includes can change what compiles. A header that quietly depended on something included before it would now break, or would now be masked. GnxpClient.h is still included first in its own implementation file, so that file still checks that the header stands on its own. Moving it last in the tests costs nothing there. The other reformatted headers and tests need the same look: each should still build with its own includes.

Alongside this, the proxy header's wire-format comment says INIT is followed by LF. The client actually sends "INIT" followed by CR LF and then its headers, so I am correcting that grammar and defining the body as exactly Content-Length bytes. For tests, nothing new is needed. The BadResponse cases keep their names, inputs and expected messages, so the generated test names and the results should be identical. The check that matters is that the whole suite passes unchanged and that a second formatter run reports no differences.